While a folder piece has outstanding completion work, the read-ahead layer decides whether a piece still needs help by searching the shared completions queue. That search runs on hot paths under the lock, including every time a consumer asks for a piece. The piece itself should answer "is my completion queued?" directly and cheaply, and behaviour must stay exactly the same: same helping, same settling, same queue contents.

Right now `ReadAhead::Piece` asks `completions_.count(&piece.complete_)` to decide whether to help via `RunCompletion`. `RunRead` puts `read.complete_` into `completions_` when pending work remains. `NextJob` removes front entries whose pending work has all been handed out (`nextPending_` is no longer below `pending_.size()`). `RunCompletion` erases the piece's entry unconditionally once the piece is fully completed, has no helpers and isn't settling. That makes membership in the container the only record of state, and asking about it costs a lookup each time. My plan is a plain `completionQueued_` bool on `FolderPiece`, kept in step with the container.

The flag has to mirror membership at every point where membership changes, or `Piece` will behave differently from before. `RunRead` sets it right before queueing. `NextJob` clears it when it drops a drained entry, so a later `Piece` call stops calling `RunCompletion` just as it would once the entry was gone. In `RunCompletion` I clear it and erase only when it is still set, because `NextJob` may already have removed the entry. With the flag as the guard, there is no erase for an entry that is no longer there. The key edge case is a piece whose entry `NextJob` drops while helpers are still running: the last helper must still settle it, and the flag must never stay true after settling. A test should drive that interleaving and also check that the flag and `completions_` membership never disagree.